Restoring a backup at startup only reports progress through a bare position/maximum callback, so a long restore cannot be cancelled or fed into the shared progress handling that backups and downloads use. The startup restore hook should take the common work context, so progress and cancel both reach it.

Today the Restaurar member of TRespaldosInicio takes host, database, file and a std::function<void(int, int)> for progress, and the implementation passes that callback on to RestaurarBD as its alRestaurar argument. RestaurarBD is dropping that parameter and keeping only the TContextoTrabajo, and the download code is moving to the same context. So the callback form no longer has anywhere to go, and it never carried a cancel. I change Restaurar to take a const TContextoTrabajo& and include tsmContextoTrabajo.h in this header.

Callers that only have a position/maximum callback, probably the startup dialogs and the tests, would each have to build a context by hand. So I declare ContextoDeAvance here. It wraps the callback in a context whose progreso reports the posicion and maximo of whichever level moved. RestaurarBD now reports two levels, the files and the bytes of each file, so callers will see either one. Every caller of Restaurar still needs a look. A test should check that ContextoDeAvance passes a level's position and maximum through to the callback, and that a cancel set on the context reaches the restore.